A capture taken from a connection that dispatches each message as soon as it is read does not replay the way it ran. The capture header can only record a number of messages per pass, so a paced replay of such a capture pushes its messages through 1-per-pass timed passes. Messages come out at pass times instead of the moments they were read. Captures should record the "immediate" pace, and a paced replay of one should dispatch each chunk's messages when the chunk arrives, telling the callback the chunk's time.

Today the header's pass word goes through ParseAtoi. Anything that is not a positive number falls back to one message per pass. With `pace`, Run walks timed passes from the first chunk's time, calling RunPass every kPassMs before each chunk. Only without `pace` does it drain DispatchOne right after each append. A connection that never ran passes therefore replays at invented pass times. In the test I have in mind, two chunks at 0 and 100 come out at 30 and 120 under "pass=1". For the immediate pace they should come out at 0 and 100.

The writer side has to change first. CConnectionCapture::Open and CaptureHeader take the pass as a string, either the count or "immediate", so the header can say which it was. Callers of Open still need a look to pass the right text. In the reader I keep the raw word, set m_immediate when it equals "immediate", and still parse a count for the paced case. "immediate" parses to nothing positive, so the count stays 1 and is simply unused.

In Run I compute a single `passes = pace && !m_immediate` and use it for the timed-pass loop, the trailing drain and the per-append DispatchOne loop. The unpaced path is unchanged. Immediate with pace reuses that same dispatch-on-append path, but first calls `onPass` with the chunk's ms when one is given. That keeps callers that sample state per pass working and avoids a second dispatch mechanism. The test should check both the "1" and "immediate" callback times and that both give the same sink lines. A session test should confirm the default header still says " pass=1".